The restore and install-a-new-driver commands need to ask the user for a driver file and for a folder, and to ask yes/no questions under their own window titles. Today the view interface only shows messages and asks captionless yes/no questions, so these commands cannot be driven from the Windows face, the terminal or tests.

Today the View interface has only showMessage, askYesNo and processMessages for talking to the user. askYesNo carries no caption, and Win32View always titles its box with the form's caption. The restore and install flows need an open-file dialog and a folder dialog, and they need confirmations whose title differs from the form's. So I am adding three operations to View. confirm gets a default body that falls back to askYesNo, so faces without captions keep working unchanged. chooseFileToOpen takes a TOpenDialog. I forward-declare TOpenDialog rather than include it. chooseFolder takes a small FolderDialog struct holding captions, a label and a starting folder.

The folder answer has three outcomes. OK returns the chosen path. Closing the window returns the dialog's own folder. Cancel returns nullopt. That mirrors the form's behaviour, and the comment has to spell it out.

All three faces must implement the two dialog operations. Win32View uses commdlg and SHBrowseForFolder. TerminalView answers from preset command-line values. ScriptedView pops scripted answers and fails a test on an unscripted dialog. Tests should pin the log lines and all three folder outcomes.